Formulas whose ranges overlap, such as a column of running totals, are slow to load. Each new range walks every used cell it covers, even cells an earlier range has already numbered, so the cost grows quadratically down the column. Each used cell should be looked at only once, with the same cells numbered.

Today `AddFormulaRange` skips only a range identical to one already numbered, since `usedNumbered_` is kept per range index. Any other range asks the model, through `ForEachCellIn`, for every used cell of each area and calls `AddCell` on all of them. So SUM(A1:A2), SUM(A1:A3) and so on rescan the same rows again and again. Making `AddCell` ignore duplicates would not help, because the model walk itself is the cost. Instead, while holding the lock, I keep for each sheet and column the row intervals already numbered. A new area then yields only the gaps between them, and every interval it touches, adjacent ones included (top-1, bottom+1), is merged into one. That may require assigning a sheet index. The model is still queried only after the lock is released. `Clear` must reset this map too.

On the network side, `CompileFormula` re-queues cells it has already visited for every overlapping range, so it should check `visited_` first. I also want a plain vector of numbered ids rather than the `std::function` callback. A test should mix overlapping, touching, nested and gapped ranges on one column, and check that exactly the rows covered get numbered, each once, and that used rows outside every range do not.